When the server accepts a queued message but the send ends before the posted store step has run, that store currently runs late, inside the queue's next step. The store should always happen before anything the end sets off. The queue run should only learn afterwards whether it failed, so a later retry never replaces the failure the user needs to see.

MessageSend posts RunAccepted out of the socket's event once the server accepts the message. After a sent end, SendQueueRun::AfterMessage calls FinishAccepted inside MoveThenNext. That runs OnAccepted if it has not run yet, then rethrows and clears acceptedError_. So if the send ends before the posted step has had its turn, the caller's store happens at a different time, after the host's MessageEnded and whatever else OnEnded triggered. A failure that held at acceptance can then vanish, or the outcome depends on event order. It also makes the caller, not the send, own when the store runs.

I plan to have End post RunAccepted itself when the end is sent and acceptedRun_ is still false, before calling OnEnded, so the queued step runs ahead of anything OnEnded posts. When the acceptance step has already run, this is a no-op. FinishAccepted goes away. A const AcceptedFailure returns acceptedError_, and AfterMessage rethrows it in its move step. The header comments need updating to say OnAccepted has run before any step OnEnded posts. For the test, I'll lift the file-size limit in the host's MessageEnded and check that the kept-in-pending box still appears, which pins the box to the move at acceptance and not to a later try.